When a file is saved or exported, nothing tells the user. Neither the window nor varn-cli reports it. After a file is written and in place under its real name, the window's status bar should show what was done, and varn-cli should print one line on stdout with the path relative to the installation root, so users and scripts can tell what was produced.

The UI interface has pure virtual dialog hooks such as baseSet and chSelect, plus a progress hook that does nothing by default. Nothing lets the code that writes files tell the front end that a file now exists. So the window says nothing after a store or export, and varn-cli has nothing a script could parse. I am adding one virtual hook, fileWritten, that takes a verb ("Stored", "Wrote") and a std::filesystem::path. Like progress, it gets an empty default body, so any implementer that doesn't care needs no change. Making it pure virtual would force every implementation to change, probably including test fakes. The caller should call it only after the file has its final name, for example after a rename from a temporary name, so the report never names a file that doesn't exist yet.

Each front end formats the message itself. The CLI prints the path relative to the installation root, and the window puts the report in its status bar. The store and export code paths still need to call the hook, and I need to check every place a file is finalised. A test should use a recording fake to check that the hook fires once per finished file, with the right verb and final path, and that it does not fire when writing fails.